Under VELMORA_TALL=whole, a text piece that is wider than the screen but no taller is not shown whole: the whole-piece view only appears when there is history to look back at. Such wide pieces should get the whole view too. Separately, the look-back keys (Shift+PgUp/PgDn, and Shift+Left/Right on a wide piece) should be handled in one place that other front ends, a browser among them, can reuse.

Today the SDL window's key handler decides by itself whether Shift+PgUp/PgDn or Shift+Left/Right is a look. It tests SDL scancodes and KMOD bits, then calls LookBack::Page or Sideways. The rule "Shift held, no Ctrl or Alt; sideways only when pc::WidePieceWidth() exceeds kTextColumns" therefore lives in the window class. A browser front end would have to copy it. I'll move it into LookBack as a method that takes a USB usage and a modifier struct from host/core/key_map.h. SDL scancodes are USB usages, and a browser's codes map to them too, so the window only casts the scancode and fills the modifiers. The method returns true when it consumed the key.

Whole() checks pc::ScrollbackLines() > 0, so a wide piece with no history never qualifies. I'll add a scrollback query that is true when there are lines or a kept wide piece, and use it in Whole(). A test should keep a 160-wide piece of exactly kTextRows rows, press PgDn, Down and Home, then type x and Escape. Only 'x' and 27 should reach the program.